Several parts of the program, running as root, walk folder trees that another account may write to, such as a site's wp-content, which the web server writes. Tree removal, the site scrub and the permissions copy each keep their own copy of descriptor handling and folder listing, and the copies already differ in small ways. All of them should walk trees the same way, so a fix to one fixes all. Tree removal must keep its present behaviour: it never follows a link, it reaches the full depth, it checks the top folder's identity and it reports anything it could not remove.

Right now `openFolderNoLinks` opens "/" and then opens each path part in turn with O_NOFOLLOW. `namesIn` dups the descriptor, lists it with fdopendir and skips "." and "..". `removeTree` opens the named folder with O_NOFOLLOW. If it is given an expected stat, it compares device and inode and returns false on a mismatch. It then recurses through the entries: it fstatats each one without following, recurses into folders and unlinks everything else. It removes the folder last, and it counts ENOENT as success at every step. The permissions code has its own `Fd` class and its own `namesIn`, which differs from this one because it calls rewinddir. Its flags and its depth limit of 256 are its own too. The scrub code also lists folders with dirent. There are three walks, and they will drift apart.

A shared walker is going into util: a held-descriptor class and a walk driven by a visitor. Each folder is held open and matched to what was listed, and each entry is reached from that held folder. This file then becomes a thin user of it. `openFolderNoLinks` and `namesIn` stay as wrappers, so their callers need no change; the path is encoded with `QFile::encodeName` before it is passed down. `removeTree` keeps its contract. It opens with the walker's folder flags, returns `errno == ENOENT` if the open fails, and returns false on an identity mismatch without touching anything. It hands the held descriptor to the walker, then removes the top folder with AT_REMOVEDIR. The result is true only if that removal succeeded, or found nothing, and the walk also went clean.

The removal logic goes into a small visitor. When a folder is left, meaning after its entries, it is unlinked with AT_REMOVEDIR. Any other entry is unlinked plainly, and that includes a link standing where a folder was. So a link is removed as a link and nothing is followed through it. If the walker reports that it could not open an entry, `ok` goes false. The old code silently skipped an entry whose fstatat failed. The new code counts an unopened entry as a failure, which I think is more honest for a removal, although which cases count as unopened depends on the walker and needs a look. ENOENT is still ignored on unlink, so something that disappears during the walk does not count as a failure.

I could have written the recursion against `HeldFd` by hand. That would just be a fourth walk, though, so I am using the walker. I pass `Order::AsListed`, because removal needs no sorted order. I pass INT_MAX as the depth, because the old `removeTree` had no depth limit, and a tree the program made itself should be removed completely rather than stopped at the shared default limit. The descriptor sits in its own scope, so it is closed before the top folder is unlinked, just as the old code closed it first.

Other changes go with this one. The permissions copier becomes a visitor, and its `Fd`, flags and `MaxDepth` become aliases of the shared ones. The scrub moves to a visitor over held folders and no longer includes dirent. This file stops including dirent as well and now needs climits for INT_MAX.

Tests should cover these cases. A nested tree is removed completely. A link inside the tree that points outside it is removed while its target stays untouched. A missing name returns true. An identity mismatch returns false and leaves the tree in place. A tree deeper than the shared default depth is still removed. An entry that cannot be removed, for example one in a read-only subfolder, makes the result false while the rest of the tree is still removed.